The XML parser that reads zipped workbook parts is bounded only by nesting, attribute count and the gap between two '<'. A hostile file can still make it hold huge tags, comments or instructions, very long or very many names, or much memory overall. Each of these needs a bound, refused as the part unpacks.

Today ReadZipped hands zip.Bound three parser limits from ReadLimits: maxMarkupGap, maxNesting and maxAttributes. The gap limit only counts bytes between two '<'. The parser, though, has to hold a whole tag with its attributes, or a whole comment or instruction, before it can read it, and it keeps a record of every name it meets until the part ends. None of that is capped by the gap. So I am replacing maxMarkupGap with maxMarkupBytes. The comment on it notes that a number format or a cell's text written as an attribute may take some megabytes, so the 8 MB value stays. I am also adding maxNameBytes (counting the namespace), maxNames and an overall maxParserBytes, and passing all six through Bound. The bounds struct Bound takes is not in this file, so it has to grow to accept the new fields, and the zip reader has to enforce them.

On the counter side, longestMarkupGap becomes longestMarkup, and a new parserBytes records the most memory the parser held at once. The tests that read the old counter need renaming. Hostile-file tests should check every reading against the same set of bounds: bytes unpacked within UnpackBudget, nesting within maxNesting plus one, longest markup within maxMarkupBytes plus some slack, and parserBytes within four times maxMarkupBytes. That last figure allows for an unfinished piece of markup plus the copy of a tag's attribute values.